The day's text is never checked for spelling, so typos go unnoticed until someone rereads the entry. Misspelt words should be marked as the user types, with replacements offered on right-click. The user should be able to choose the checking language or turn checking off. If no dictionary is installed, the program should explain that rather than quietly doing nothing.

The message catalogue maps keys to English strings, and the calendar's screen-reader phrases are its last entries so far. The editor change adds spelling marks to the text, sharing one highlighter with the link marking, plus a right-button menu. That new interface needs words, and like everything else visible they should come from the catalogue so translations cover them. The menu needs an entry for when no suggestion exists, one to add the word to the dictionary and one to ignore it. The language choice needs entries for following the interface language and for not checking at all.

The hard case is a system with no dictionary. Leaving the text unmarked would look like a bug, so I want a message that names the hunspell packages to install. That list is fixed in the text and probably has to match the languages the checker actually looks for, so I need to check that. A test should confirm that each new key resolves to its text and that any translated catalogues get matching entries.